When a data page listed in a table's usage map is wiped, repair loses that page's rows without saying so. No data-page damage is reported for it, so the result looks clean even though rows are missing. Repair should name the wiped page as data-page damage and count its rows as lost, the same way it already handles a data page with scrambled row bytes. The test suite should cover a fully zeroed data page, and it should also cover a page whose type byte no longer marks it as any kind of page.

In `Salvager::Rows`, each page listed for the table falls into one of three cases. It is out of range and counted as missing, it is one of the table's own data pages and collected, or it matches neither branch and is skipped without comment. A zeroed page lands in the third case. Its type byte probably reads as the header type, which `is_own_data_page` rejects. So the rows disappear and `h.damage` gets nothing. The existing `kDataPageBytes` harm does not catch this because it only scribbles over row-count bytes and leaves the page type intact.

I will add a branch after the own-data-page check that pushes a `DamageKind::kDataPage` hit for the page. It fires when the type byte is the header type, or when it is above `kUsageMap` and is not `kLongValuePageMark`. I keep this narrow on purpose. A listed page that is a real page of another kind, such as a table definition, index or usage map page, may have other explanations, and I do not want to report it as data damage. Long-value pages are valid in those positions, so they are excluded explicitly. Whether a legitimate header page (page 0) can ever show up in a usage map still needs a look, but it should not.

The test gets a new `Harm::kDataPageZeroed`. It zeroes the page holding the table's last stored row, using what is probably the existing `zero_page` helper, and records that single page in `h.pages`. `CheckRepair` handles it like `kDataPageBytes`: the damage list must name `kDataPage` at that page and `lost` must be positive. `HarmName` indexes by enum value, so I insert the new name in the same position as the new enumerator. The new harm also goes into `INSTANTIATE_TEST_SUITE_P`.